In the link probe window, the two sound-test buttons, "Test  Game Communications" and "Test Configured Amplifier" are laid out but do nothing when clicked. A technician setting up a two-computer Tavik install cannot use this tool to check the ethernet link to the game computer, and cannot check that the configured amplifier is present. Wire these four buttons to their real actions. The results should appear in the output pane after the ports report, in the messages the existing tools use. The IP set-up button, the system tool buttons and the identity box stay inert for now.

Today BuildButtons gives callbacks only to Rescan and Exit. The comment above it says the sound, game, amplifier, IP set-up and tool buttons carry no action yet. The end-to-end test ButtonsWithoutAnActionYetChangeNothing clicks all of these buttons, plus the identity box. It then checks that the dump file and the pane are untouched. That test pins down the current gap, so it has to change along with the wiring.

I'll give each of the four buttons a small static callback: OnLocalSound, OnGameSound, OnGameTest and OnAmplifierTest. Each one finds the window through OwnerOf and calls a ProbeWindow method. That matches the existing OnRescan → RescanPortsAndConfig pattern. The ProbeWindow methods stay thin and forward to routines in separate units, game_communications.h and amplifier_check.h. Those units can then be unit-tested against a scratch tree without bringing up FLTK. The new fixture, ProbeTreeTest, resets deviceSettings, ComPortTable, PortsReport and the output pane before each test for that reason. Putting the logic straight into the window class would bind it to the GUI and its global state. Game computers listen on a fixed port, so the game-link unit tests each run in their own network namespace.

The existing end-to-end test still has value for buttons that leave the pane alone. The local sound test plays on this machine and writes nothing to the pane, so it stays in the list. The IP set-up button, the three tool buttons and the identity box stay in it too. The game-sound, game-test and amplifier buttons come out of that loop. I'll rename the test to say what it now asserts, and update the BuildButtons comment to list only the IP and tool buttons as inert. The game-sound button may be greyed out outside a two-computer set-up. GameSoundTestIsGreyedOutUnlessTwoComputerSetUp already covers that, and it stays as it is.

Two new end-to-end tests should pin down the visible results. For the game link, I write a DEVS.NIN with Communications_class = Ethernet, address 127.0.0.1 and port 5510, and spawn the real gameecho with its stdout sent to /dev/null. I click the game button at (30+142, 358+12) and expect the pane to read the first report followed by "Ethernet game communication seems to be working". Then I close the window and stop gameecho with SIGTERM, expecting it to exit cleanly. For the amplifier, the default tree has C2+ configured and no USB devices. Clicking at (30+142, 386+12) should replace the pane with the interactive-check text. That text runs from "These tests are just to confirm something is there!", through "Examining C2+", "Unable to locate J&J device" and "Checking other amplifiers", to "Done".

There are a few edge cases. The game test has to cope with a game computer that sends its own messages before answering. It also has to cope with one that answers slowly or not at all. The scripted game computer in the unit tests covers both cases with greetings and a reply delay, and counts the echo requests. The amplifier output replaces the pane rather than appending to the report, and the test should state that exactly. Both end-to-end tests must still close the window and check for a clean exit, so no process outlives the test.